The page command bodies come back with an empty `ready` command, and each caller has to remember to fill it in afterwards. If a caller forgets, `ready` stays null. The bodies should come with `ready` supplied up front, so that no caller can forget it and the real window, the browser harness and the tests all say plainly what `ready` does.

Right now `page_command_bodies` takes only the services and sets `.ready = nullptr`. `page_commands` then assigns a lambda that calls `ready(window)`, and the browser harness assigns one that answers with null. Patching a field after construction is easy to forget, and the harness also cannot hold its commands as const. I'll make `ready` a second parameter of type `ReadyBody` and move it into the struct. `page_commands` becomes a single call that passes `ready` directly. The harness passes its null-answering lambda at construction and keeps its comment about a tab having no first showing.

Every test that builds bodies now has to pass something. I'll give them a shared `no_first_showing` value, probably in the page fixture, so tests say outright that they have no first showing. That covers the history, settings, welcome, silent-peers and settings-actions tests, and the new call needs `<utility>` for `std::move`. The header comment changes to describe the new parameter. The existing assertions stay as they are and keep checking that the bodies behave the same.